When every line of a data file carries the same extra text around its number, the report gives advice about the first bad word only. Examples are R's "[1]" indexes, a serial monitor's time stamps, C literals like "0.0f," and quoted decimal commas. It should instead name that pattern, tell the user to remove it from all lines, and check that this fixes the file.

Right now AdviseOnBadWord takes a Finding the caller has already built with BadWordFinding and fills in its sample, sample lines, advice and trial, changing its kind where no edit holds. It tries the diagnosis's edits on the word's file or on every file. Nothing looks for a prefix or suffix repeated on every line. I want a check for the kinds where that may be the cause: NumberLike, UnitApart, NotANumber, Columns, Separated and Invisible. When FindAroundNumbers finds such a pattern and removing it holds on the copies of the four files, the result has to be a different finding, of one of the new Around… kinds. An in-place parameter could be overwritten with the new finding, but the function now builds and returns the Finding itself. The single caller in the report code changes to push the returned value.

Edge cases matter here. A pattern that was found but fails the trial must fall back to the usual advice. The early return must still skip reading the other three files when there are no edits, the advice isn't safe-only, the word isn't NotANumber, and no pattern was found. A word whose advice is no edit must keep its finding as it is and not become CauseUnknown. The advice tests should pin down R indexes, time stamps, C literals and quoted decimal commas, each checked against the file as corrected.